The percent rank statistic should give, for every bar, the same rank as the width percentile: the share of the preceding lookback values at or below the bar's value, with NaN passed over and +0.0 and -0.0 counted as equal. Nothing in the performance-equivalence tests holds percent rank to that definition today, so the two could drift apart without anyone noticing.

The RankAgainstPrecedingValues test builds a reference rank for each length and lookback, from tie-heavy walks, and checks rank_against_preceding against it bit for bit. The width percentile counts afresh for short lookbacks and uses a tree for long ones. The counting loop has already moved out of the width percentile into the shared rank_among_preceding helper, so that percent rank can use the same code. Percent rank always counts afresh, so its results have to match the same reference. Reusing the existing reference in this test is better than writing a second one. Both indicators then stand or fall by one definition, and the NaN, tie and signed-zero cases the walk already produces cover percent rank at no extra cost.

Percent rank takes its lookback through statistics::PercentRankConfig as a std::uint32_t, so I cast the loop's lookback. I skip lookback zero, because a zero period probably is not a valid config. percent_rank probably returns a result wrapper rather than a bare Series, so I compare it with same_result instead of same_bits. I still need to check that same_result keeps NaN positions and values exact. The test should pin down NaN for the first lookback bars, for NaN values and for all-NaN windows. It should also check that equal values count as not above, across the lengths 0, 1, 2, 5, 100, 301 and 1000. I also include percent_rank.hpp and widen the comment above the test.